Cut and join outputs come out with no tags at all. A user who cuts a tagged MP3, OGG or WMA loses the title, artist, album and cover. Outputs should carry their sources' tags by default, with a setting to turn this off. The job report should also say when an output's tags could not be written, and when a written file's length does not match what was written.

Today the job header holds a JobReport that records skipped sources, short reads, refused settings and a folder that could not be opened. AllComplete looks only at the end state, skipped sources and short reads. JobOptions carries the output folder and an optional report, and nothing about tags. I want to add two message lists to the report. The first is tagFailures, which counts as a warning only, since that output's audio is complete. The second is checkFailures, for outputs whose read-back length is wrong. Those are real failures, so AllComplete must include them.

In JobOptions, keepTags is a std::optional<bool>. That way the command line can force it either way, and when it is unset the [Format] "KeepTags" setting decides. An ITagWriter pointer, forward-declared here, lets tests record what gets written instead of calling TagLib. Null means the TagLib writer. In the cut job, tagging runs on the temporary file before commit. Any check-failure message, which names outputPath rather than the temporary path, then has to be rewritten to the final path. Tests should cover tag round-trips per format, KeepTags off, and a length mismatch clearing AllComplete.